Group files saved with a lone CR at the end of each line do not read correctly today. Such files come from older Mac editors and from Excel's "CSV (Macintosh)". Only LF and CR LF end a line now, so the whole file reads as one line. Files with CR-only line ends should read the same as CR LF or LF files, in every encoding. This includes files with no line end after the last line.

Today readRecord ends a record at '\n' and drops a CR just before it. The UTF-16 path, nextUtf16Line, does the same thing. In both, a lone CR never ends anything, so a Mac-style file comes back as one long line.

I'll make a CR end a line in both paths. The catch is CR LF: the LF that follows a CR must not end an empty line of its own. A line can end right at that CR, and the next read only starts afterwards. So each reader needs a flag, afterCarriageReturn. It lives on Channel for byte files and on GroupLines for UTF-16. The flag means the next LF is part of the last line end and should be skipped. seekFirstLine has to clear the GroupLines flag. In nextUtf16Line, the skipped LF must not count as data, so a file ending in CR LF gives no extra empty line. The console is different: it is read one line at a time up to its '\n', so nothing there should wait on the next character. The readRecord comment should say this.

The result-file helpers, splitRecords and withoutLineEnd, should accept a lone CR too. Tests should cover mixed endings in one file, such as "\r\n\r\r\n". They should also cover CR and CR LF with no end after the last line, in every encoding.